The shell test helpers are split between a header and a separate source file that every shell test has to link. They should live entirely in the header, so that any test file can include it and get the fake game steps, the shared step log, the event helpers and the fixture. The fake steps also need to raise startup-failure reasons the way the real steps would. Tests can then check which reason a failed start reports: the device's reason should be printed, the sound set-up's should not. Each test must begin with no leftover failure reason.

Right now the header only declares most of its helpers. stepLog is extern. FakeSteps, DrainMessages and CreateTestWindow are plain declarations, and ShellTest's SetUp and TearDown are declared without bodies. The bodies probably sit in a companion source file that each shell test target has to compile. Only the event pushers and WindowId are inline today. So the header is not self-contained, and I want it to be.

I'll move everything into the header. stepLog becomes an inline variable, which C++17 allows, so every translation unit shares one log. That matters because the fake lambdas and the tests have to see the same counters. FakeSteps, DrainMessages, CreateTestWindow and the fixture methods become inline bodies. Lambdas inside an inline function are fine across translation units. I could keep a support .cpp and only add the new failure behaviour there, but one header is simpler to include and leaves no object to forget to link. Once this is done, the old source file and its build entry probably need removing, and I still need to look at how the test targets list it.

The fakes should also exercise the startup-failure reporting, so I include app/startup_failure.h. The initSounds fake records 'S', notes a reason with the text "the sound set-up's reason must not be printed", and returns E_FAIL. createDeviceAndResources records 'D' and the window. It notes stepLog.deviceReason only when one is set, passed through "%s" so a reason containing a percent sign cannot be read as a format. Then it returns stepLog.deviceResult. The failure record is global state, so SetUp has to call ClearStartupFailure, or a reason left by one test would show up in the next. I'll also install an empty pollController explicitly, so every step the shell calls is a harmless fake, and update the comment to match. runFrame stops adding 'F' once the call string reaches 64 characters so long loops don't grow it without limit.

SetUp sets the background-joystick hint, installs FakeSteps, resets stepLog, appState and inputState, clears the failure, and drains messages. TearDown destroys the window if it is still live, drains again, and restores DefaultGameSteps. DrainMessages pumps SDL and then empties our queue, with a bound of 100000 messages so a queue that keeps refilling can't hang a test. CreateTestWindow registers the class named "Quillfrost", tolerating the fact that it is already registered after the first test. It creates the window at 1280 by 720, asserts the window isn't null, and sets the screen size.

While I'm in here, I'll write the key, motion, button and close-request events as aggregate initialisers instead of field-by-field assignments. This is risky, because the braced values must follow SDL2's member order exactly, including the timestamp, the `which` field and the padding bytes. I'll check each struct. The keyboard event needs type, timestamp, window ID, state, repeat and two padding bytes before the keysym, whose order is scancode, sym, mod, unused. The button event order ends with button, state, clicks, padding, x, y. The window event carries the event code and then padding before its data fields. Getting this wrong would quietly move the window ID or state into the wrong field.

The tests should pin down a few things. When the device fails with a reason, that reason is what gets reported. The sound step's reason is never printed, even though sound set-up fails. No reason carries over between tests. The step string still records the order S, N, D, B, F, R that the shell runs. The rewritten event helpers should still deliver keys, motion, clicks and close requests that the shell routes to our window.